The numbers test in our suite calls the whole-integer parser directly and checks its edge cases. That parser is probably becoming an internal detail of time-code parsing, so the test should stop depending on it. The test should cover only decimal parsing: a decimal is read from the entire text or rejected. Whole-integer behaviour should be covered through the time-code pieces that use it. The decimal checks should stay as they are and be easier to read.

Today `TEST(Numbers, WholeIntegersAndDecimals)` exercises `parseWholeInteger` directly. It accepts "+12" and "-9223372036854775808" (INT64_MIN) and rejects "9223372036854775808", " 1", "1.0" and "-". It then checks `parseDecimalNumber` and `parseDecimalNumberFloat`. I want the whole-integer parser out of this test, probably because it is no longer part of the public surface. I will rename the test to say what remains: decimals read the whole text or nothing. I will also leave a short comment saying integers are checked through the time-code pieces. Before I drop these assertions, I still need to confirm that the time-code tests hit the same edges: the sign prefix, the INT64_MIN boundary, overflow by one, leading whitespace, a fractional part and a lone sign. Otherwise coverage is lost silently.

The decimal assertions keep their meaning. "1.5", "+2e1" and "0x10" still parse to 1.5, 20 and 16, and "2.3" still parses as a float. The four rejection cases are leading space, trailing space, empty text and "1" followed by an embedded NUL. I will fold them into one loop over strings that streams the text into the failure message, so a failure shows which input slipped through. The NUL case must stay a two-byte `std::string` built with an explicit length. A plain literal would cut the text at the NUL and make that case the same as "1".